When the package is removed, any print queue that had the correcting prefilter added to its PPD keeps naming a filter that no longer exists. Printing through that queue then probably fails. Removing the package should take the filter off every queue it was added to, so each queue goes back to its plain driver. An upgrade should leave the queues as they are.

At present a queue can be given the prefilter with the correcting queue script's "add" action. The tests already check, through prefilterInPpd, that the PPD then names it, and that prints come out through the tables in force. Nothing undoes this when the package goes away. The package's pre-removal script is the place to do it, because it runs while the installed queue script is still on disk. It can walk the queues, call that script's removal action on each one that names the filter, and do this only when the action is "remove", not "upgrade". An upgrade keeps the script, and dropping the filter then would throw away the user's setup. The script should find the queue script under DPKG_ROOT, so that a test can install it below a root of its own and not in the real /usr/sbin.

The new test pins down both sides. It first adds the filter to PrivateCups::kQueue and copies CORRECT_QUEUE_SCRIPT to root/usr/sbin/quillmere-correct-queue inside the test folder. It then runs PACKAGE_PRERM with DPKG_ROOT set on top of the private CUPS environment. With "upgrade" the script must exit 0 and the filter must still be in the PPD. With "remove" it must exit 0 and the filter must be gone. The build has to pass PACKAGE_PRERM to the test as a define. Probably the prerm should also tolerate no CUPS or no matching queues and still exit 0, so that removal never fails.